Every entry point loads the embedded tables ("kt6763") and then builds the stroke fonts from them, each with its own copy of the same two-step sequence and error handling. The app, CLI, tests and benchmark tools should share one loading path. Then a change to how program data is loaded is made once and behaves the same everywhere.

Today FormCreate calls LoadTextResources with the "kt6763" name. If that succeeds, it calls StrokeFontSet::create on data->fonts. It shows one message box if either step fails, then moves both results into the context. The CLI's LoadDataOrReport, the test support helpers and the two benchmark mains each repeat this chain. The CLI even has its own LoadedData struct holding the pair. The resource name and the create-fonts-after-data ordering live in several places.

I'll add a single LoadProgramData(&error) in a new app/program_data.h. It returns an optional holding data and fonts, the same pairing LoadedData already holds, so that struct can go. The window code keeps its message and return-false path and just moves loaded->data and loaded->fonts into the context. Errors from either stage must still reach the error string. The other callers switch to the shared function. A test should confirm TestData and TestFonts still come from one successful load.